The cleaner reads config.ini and Scripts.ini through ANSI paths. Those paths break when a folder name falls outside the ANSI code page, and also when the path is too long. Settings should load from any folder name at any length. Callers should still get the value text in the ANSI code page, capped at 2047 characters as it is now.

Today TIniFile::ReadString calls GetPrivateProfileStringA with the stored std::string path and a 2048-byte buffer, clamping the length to 2047. With an ANSI path, a folder whose name the code page cannot spell is turned into a look-alike, and long paths fail. The callers now build their paths in UTF-16, through ModuleFileName and CurrentDirectoryPath. So the class has to store a std::wstring and call GetPrivateProfileStringW, passing the file name through ProfilePath so that any length works. Section and key go through AnsiToWide.

The catch is keeping the result the same as what the 8-bit call returned. I read into a 2048-wchar_t buffer and clamp to 2047 characters, then narrow with WideToAnsi. Narrowing can turn one character into several bytes, so I clamp the byte string to 2047 again. Values cannot come back longer than before: never more than 2047 bytes. Tests should cover a missing key giving an empty string, a long multibyte value capped at 2047 bytes, and a config folder with a non-ANSI name.